The .met listing should stay in plain byte order when thousands of downloads are checked. Today only short names that differ at their first character are pinned. Long names sharing a long start, digits, and non-ASCII names also need a fixed order, so reordering cannot slip in unnoticed.

The ListMetFiles table has a single ordering row, "any case, sorted". Its names differ at the first character, so any sort that settles on the first byte passes it. Other code on this path is being reworked to handle thousands of files cheaply: the .part.met parse can reuse buffers, and the gap sort is skipped when the input is already ordered. The listing's ordering probably needs the same guard. A cheaper comparison that looks only at a leading slice of the name, or compares chars as signed, would misorder names, and the current row would not catch it.

I am adding a row with names, some of which only part where a long shared start ends. "Downloa.met" must come before "Download 1.part.met" because '.' is below 'd'. The digits must sort by bytes, with 10 before 2 and no natural numbering. The UTF-8 name starting with byte 0xC3 must land after "Z.met", so bytes compare as unsigned. The expected list is the same in both result columns, as in the neighbouring rows.